Measurements taken right after opening a test instance are skewed. Loading the program leaves the master gain still moving toward its new level, so the first rendered samples come out at the wrong level. Tests need output that starts at a settled gain, where sample 0 belongs to the first note.

Today the PlayingInstance constructor opens the host, starts it at 44100 Hz with 512-frame blocks, and hands the program over through setProgram, which uses effSetChunk. Nothing is rendered before the test starts playing. A program load makes the master gain smooth toward its new level by 0.001 per sample, so anything the test renders first is caught in that ramp and amplitude checks go wrong.

I plan to render a fixed settling stretch in the constructor, right after setProgram. The implementation gets a 16384-frame constant for this. Then I clear the left and right buffers so the test's output starts at sample 0 with its first note. I keep this out of setProgram on purpose: a program change during playback should stay visible, so setProgram does not settle, and its header comment should say so. The constructor comment also needs updating. A test should check that the first note's amplitude is right from sample 0 onward.